tindrel misbehaves when handed a path that is not an ordinary file. Given a FIFO with no writer it hangs, and given /dev/zero it reads forever. This happens for a molfile to match, an element table, or a dataset. A folder or a missing path produces vague messages. Wrong argument values print only the usage and never say which value was wrong. Unprintable bytes in an argument are echoed to the terminal as they are.

Every input should fail promptly with a message that names the path and says why. A bad value should be named, together with the form it should take. The tool should also say which provider opened a dataset, or which provider failed to open it.

The molfile reader, `readBytes`, opens the path with a `std::ifstream` and pulls the whole stream through `istreambuf_iterator`s. Opening a FIFO that has no writer blocks, so the command never returns. `/dev/zero` never reaches end of file, so the string keeps growing. `openDataset` passes the path directly to every provider, and each provider then opens it on its own terms. When no provider accepts the path, the only message is "no provider accepts" followed by the raw path. `parseIndex`, `parseNumber`, `parseInteger` and `parseElements` all throw a bare `BadArguments`. So "compose x" and "--unit furlong" look exactly like a malformed command line: both just print the usage.

The cause of the hang is that nothing checks what kind of file a path is before reading it. I could `stat` the path first and then open it. However, the file can change between those two calls, and opening a FIFO blocks anyway. It is better to open without blocking, `fstat` the descriptor, and refuse anything that is not a regular file. That logic belongs in a shared helper (`ks::openRegularFile`) so the element table reader can use it too. I will also put a ceiling of 16 MiB on a molfile. A molfile holds at most 999 atoms and bonds, so a file that large cannot be one.

Datasets need a different rule, because some formats are folders. `openDataset` should accept a regular file or a folder and refuse everything else before asking any provider. A path that is there but is neither should report "not a file or folder". A missing path should report "no such file or folder".

A folder that no provider claims should report "no provider takes PATH for a dataset". When a provider claims a path but then fails to open it, the message should name that provider in readable form: "the Generated Run provider cannot open …", not the GUID. I will also print that name in the tree heading. Every path and argument echoed back goes through a printable escape, so an escape sequence appears as `\x1B[2J` instead of clearing the screen.

For arguments, I want to separate a wrong value from a command line of the wrong shape. `BadArguments` will carry a message naming the argument and the form it expects: "a count from 1", "a finite number", "a whole number", "ppm or Da". A missing option value gets its own message, such as "--unit needs ppm or Da" or "--dbe needs MIN MAX". A wrong value is followed by a pointer to `--help`. Only a line of the wrong shape, such as "compose" with no m/z or "match" with no molfile, still prints the usage. Option values that are out of range, like `--max 99999999999`, must also be rejected by name.

The tests need new expectations. Every input kind (device, FIFO, folder, missing path) should be checked against every reading path: a molfile passed as the first or a later argument, `--table`, `tree`, the dataset argument of `match`, and `--spectrum`. Each case needs its exact stderr, an empty stdout and exit code 1. Each run should go through `timeout -s KILL`, so a regression fails that one case instead of hanging the whole suite. The tests should cover a sparse file one byte over 16 MiB, and a `.run` file that the Generated Run provider claims but cannot open.

The bundled sample's spectra probably change alongside this work, since the fitness comment now speaks of the compounds' own clusters. If so, the TIC and mass chromatogram apexes, peak bounds, scan sums and match score move to the new values. The fitness column widens, with zero printed as a bare "0" and tiny values in exponent form. The tests should pin the full `--spectrum` table so a real ranking is visible.